When the program is started with no arguments, for example by a double-click, it only does what the missing arguments imply and the user has no way to say whom it is for. In that case a person at the console should be asked, so they can set it up without typing a command line. When nobody is there to answer, such as under a service, redirected input or output, or a scheduled run, it should behave exactly as it does today.

Today wmain parses the arguments, calls RunWithRights with the result and a WindowsRights, and then does its end-of-run handling so the window does not close before the text can be read. A start with no arguments reaches RunWithRights just like any other. I want a start with argc equal to 1 to go to an interactive path, AskAndSetUp, which probably lives in a new question header. That path is taken only when APersonIsThere says standard input and output are both consoles and the window station is visible. Checking argc alone is not enough. A service or a redirected run with no arguments would then wait on a question nobody can see.

Any argument at all keeps the old path, and so does a missing person. The code after the call that uses status stays as it is, so the pause before closing still applies to the new path. APersonCanAnswer takes plain facts, so a test can check that it is true only when all three hold. AskAndSetUp's own handling of ended input (Ctrl+Z, a closed console) still needs a look.